After undoing an action, typing in the fields, then redoing and undoing again, the form should show exactly what it showed just before the redo, including that typing and the focus. Otherwise a user who steps back and forth can lose input.

Today redo() takes its history entry as const and only replays it. It never touches the entry's fieldsBefore or focusBefore, so those still hold what the form showed when the action was first done. A later undo probably restores from that snapshot. Anything typed, and any focus change, between the undo and the redo is silently replaced by the older state. I could add a second snapshot used only after a redo, or record the redo as a new entry. A new entry, though, would run into the rule that a new action forgets what can be redone. Refreshing the existing entry is simpler.

So in redo(), once canRedo() has passed and before replay, I'll take the entry by non-const reference. I'll set its fieldsBefore from fieldRows() and its focusBefore from the currently focused control. A refused redo still leaves the entry untouched, because the early return comes first. The header comment on undo and redo needs the new promise spelled out. A test should undo, type into a field, move focus, redo, undo, and check that the typed text and focus come back. A second check should confirm that a plain undo–redo–undo still ends where it should.